The territory move proposer misses two urgent blocks. It doesn't answer a fresh first-line descent beside our living second-line stone before the hane arrives. It also doesn't close a gap between two of our living stones that the opponent's wall could push through, leaving one string short of liberties. Both should be played promptly.

Today proposeTerritoryMove walks a priority table of rules with numbered entries: 10, 6, 8, 15, 19 and 21. None of these reacts to the opponent having just descended to the first line next to our settled second-line stone. None handles a wall facing a gap in ours. Both situations cost territory if they are left to the later stages. I want two new entries in the territory namespace, slotted in by rule number: 9 sits between 8 and 15, and 17 sits between 15 and 19. I'm putting them in the existing table rather than writing special cases, so their priority stays explicit and they reuse walkColour and safeBlock.

Edge cases: the descent block should fire only when the last move is the descent. An older descent is a small gote block and should be left alone. The gap should be closed only when the push would have three or more liberties and one of our neighbours would drop to two or fewer. The safeBlock parameter also becomes a general "behind" point. Tests should cover the positive cases and each reason to leave the move, including having no area behind the block.